Every module type currently describes its stored parameters in several places that must be kept in step by hand. Its save routine writes the fields, its load routine reads them back, copyParametersFrom copies them, and the text compiler keeps a separate per-type field table (delayFields, chorusFields, envelopeFields and so on) for applying named settings. Adding or reordering a parameter means editing all of these, and a mismatch quietly breaks files or presets. I want each module's parameter list written once and used for saving, loading, copying and compiling. The file format and the compiler's behaviour should stay exactly as they are.

Today each module type spells out its parameters in several places. Chorus::save writes rate, depth, stereoOffset, feedback, spareValue and dry as floats and spareFlag as a byte, and Chorus::load reads them back in the same order. Envelope, Waveshaper, Delay and ControllerFollower follow the same pattern, and the modulators and effects also carry a hand-written copyParametersFrom. Separately, the compiler passes a per-type field table such as chorusFields() or waveshaperFields() to applySettings. That makes three or four lists per module with nothing checking that they agree. For example, Envelope stores attack, decay and release as single bytes, and that width has to match in both save and load.

I'm making each module class describe its stored parameters once, in file order, through a static describe template. The template takes a visitor plus any number of instances, so one description can drive a single-object pass (save, load, settings) and a two-object pass (copy from other into this). A Parameterized<Derived, Base> layer in between supplies save, load and copyParametersFrom from that description. Each entry carries its kind and limits, such as param::integer with 0..255, param::real, param::flag, param::strictFlag for Chorus's spareFlag (load checks == 1 where Envelope's hold checks != 0), and param::choice for Waveshaper's mode with its clip, saturate and fold names. Because the description holds names and ranges, the compiler's field table can be built from it too.

In this file that means replacing every xxxFields() call with a generic fieldsOf<T>(): Delay, Chorus, Waveshaper (used twice, for the channel insert and for the voice effect), Envelope, Lfo, ControllerFollower, Oscillator and Filter. I'm not making this a virtual method on the base classes. applySettings already receives the concrete object, so a compile-time lookup keyed on the type is enough, and it stops anyone passing the wrong table for a kind. The surrounding checks stay as they are: the 128-block limit on a delay's delay plus loop, delay.update() after settings, the one-insert rule, and the oscillator and effect caps.

Delay keeps a load override, because update() must still run after the parameters are read. It now calls Parameterized::load first. Its constructor also has to name Parameterized instead of SendEffect. Lfo, Oscillator and Filter need describe functions as well, since this file now asks for fieldsOf on them. I still need to check their old save/load routines so that the order and byte widths come out identical.

There are edge cases to watch. The type byte is written first in each save and is not read back by load, presumably because the caller reads it to choose the class. The shared save has to keep that. Envelope's hold reads as any nonzero byte, while Chorus's spareFlag is true only on exactly 1, and the two flag kinds must preserve that difference. Waveshaper's mode is written as an int32 cast into one byte, so the choice parameter with limit 255 has to stay a one-byte field. The names in the settings tables must stay the same so existing sources still compile. I need to confirm that fieldsOf<T> produces names like "stereoOffset" that match the old tables exactly.

Tests should round-trip every module through save and load and compare the bytes with a fixture written by the current code. They should also check that copyParametersFrom copies every stored field and no running state. On the compiler side, each module kind should still accept the same setting names and reject unknown ones with the same messages. The delay overflow error should still fire, and Waveshaper mode words should map to the same numbers as before.